The test fake for notices puts confirmation questions into the same record as plain messages, and it always answers them with OK. Tests can't tell a question from a notice, and they can't exercise the path where the user declines. Several shell tests also spell out the same `Text1_<n>` lookup each time they want a field's box. Questions should be recorded apart from messages, the answer should be controllable per test, and field boxes should be easy to reach.

Right now the `Confirm` override in `ScriptedNotices` pushes the question into `shown` with `NoticeIcon::Exclamation` and returns true. So a test that counts or inspects `shown` sees questions mixed in with real messages, under an icon that nobody chose. There is also no way to script a "Cancel". I'll keep questions in their own `asked` list of strings and answer them from a public `confirmAnswer` flag that defaults to true. Existing tests that rely on the OK answer then keep working, and new ones can set it to false. Any test that currently expects a confirmation text inside `shown` probably needs a look, because it would move to `asked`. The header comment has to describe the new behaviour.

The layout tests build `QString("Text1_%1")` by hand to find a field's line edit. They now also need the previous field's box to check ordering within a grid. A `Box(int field)` helper on `ShellFixture` keeps that in one place, and that is why this header now includes `QLineEdit`. Tests should pin down that questions never land in `shown` and that `confirmAnswer` decides what `Confirm` returns.